Restarting the IP resource raises a skip-hostname-change flag under /tmp/ha by its full path. Unlike the crm-operation lock, it never checks that /tmp/ha is a directory that only root can change, and every step looks the path up again. The flag should go only into the same /tmp/ha the lock accepts, creating it when missing. Every look at the flag and every change to it, including the final removal, should apply to that directory as it was opened. That keeps the two users of /tmp/ha under one rule.

Today the temp-file helpers all take a full path. HATmpFileIsTrusted calls lstat, and HATmpFileDropUntrusted calls lstat and then unlinks anything that is not trusted and not a directory. HATmpFileCreate opens with O_CREAT|O_EXCL|O_NOFOLLOW and forces 0644. HACrmRestartIP passes HA_CRM_SKIP_CHANGE_HOSTNAME_PATH to all three and later unlinks it by path. So each call resolves /tmp/ha again, and nothing checks that the directory is root's. The lock code already does better. It calls mkdir with 0755, opens the directory through HATmpDirOpen, which refuses a link, a wrong owner or a group/other-writable mode, fixes the mode with fchmod when it created the directory, and then uses openat.

I want the flag to follow the same rule. I'll add at-variants of the three file helpers that take a directory descriptor and a name, using fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat. The old path functions become wrappers that pass AT_FDCWD, so their callers keep the current behaviour. I could copy the lock code's mkdir-then-open sequence into HACrmRestartIP, but then two places would have to agree on the 0755 mode and the umask fix. Instead I'll move that sequence into HATmpDirMakeOpen and have the lock code call it as well.

The lock code logs the mkdir errno but gives its caller the errno of the failed open. A single errno can't carry both, so HATmpDirMakeOpen reports the mkdir failure through an optional out-parameter and leaves 0 for EEXIST. The lock code still has to save errno around its log call. The mode is fixed only when this call created the directory and the open succeeded. The directory name must not end in "/", or a link there would be followed. The flag name is taken as the path with the directory prefix and the separator skipped. In HACrmRestartIP the final unlinkat runs only when the directory was opened. If the open fails, the function logs "Failed to stop ip" and does not go on to HACrmUnmanageIP. Whether a null dir reaches HATmpDirOpen in a harmless way still needs a look.

Tests should cover these cases. The path wrappers behave as before. The at-variants act on the opened directory even if the path is later swapped. A /tmp/ha owned by someone else, or writable by group, makes the IP restart fail without creating a flag. A missing /tmp/ha is created with 0755 despite a restrictive umask. The mkdir errno is 0 when the directory already exists, and the caller still sees the open's errno.